In fleet mode the fleet code writes its own part of /health and its own /metrics text, apart from the local interface's writers. That spreads the output format over two places, and the metrics text is appended outside the usual exposition. I want the fleet to hand over its state as plain values, read in one go, and the HTTP side to write both outputs. Tests should then check values, not parse text.

At the moment the fleet header declares add_fleet_health_member_unlocked, which writes the "fleet" member straight into the /health JsonObjectText, and fleet_metrics_text, which returns finished exposition text for /metrics, or "" without fleet mode. So the fleet module owns both formats. Its metrics bypass the Sink that keeps the fixed pieces, and the tests have to parse JSON or search strings. I could keep the two functions and only tidy them, but then the formatting stays split. Instead I'll declare a plain struct and a fleet_report_unlocked() that returns nullopt without fleet mode, defined in a new fleet_report.cpp. The struct holds name, reading_origin, etcd_up, pending_requests with its optional period start, offline_allowance, last_error and reading_error as Json (null when none), shared_readings, both fingerprints, and the four counters. The metrics code reads it in read_condition, so the fleet families go through the same writer.

pending_requests and offline_allowance are signed, so the metrics Value should become a variant that also takes int64_t. An empty foreign_fingerprint means none was seen, and /health should show it as null. In the offline test the report should show etcd_up false, one pending request in the expected period, and last_error set. offline_requests should rise by one, etcd_errors by at least one, and claims should not move. With FLEET_ETCD unset, the report should be nullopt.